Plain decimal numbers, such as a seed for the red-black tree stress program, are parsed with ad hoc strtoull code that repeats what the byte-count parser already does. I want one shared library routine for digits-only values with a caller-chosen upper bound. It should refuse signs, blanks, suffixes and empty text, leave the output alone on error, and have tests.

Today parse_seed in the rbtree stress program checks the first character by hand, calls strtoull, and then checks errno, the end pointer and a 0xffffffff limit. It needs that first-character check because strtoull would otherwise take leading blanks and a sign. Meanwhile parse_diskspace already has an overflow-checked digit loop that rejects exactly those. I'll pull that loop out into a helper, take_decimal, that advances the pointer and reports failure when there are no digits or the value would pass 2^64 - 1. Then parse_diskspace keeps its suffix logic on top of it, and a new parse_decimal requires the text to end after the digits and the value to be at most max. Taking max as a parameter, instead of writing one function per width, lets the seed use UINT32_MAX. The stress program can then drop errno.h and include the parse header. I'll document the function in the header.

The tests should pin down a few things. "0" with max 0 is accepted. UINT32_MAX passes and one more fails under a 32-bit max. The full u64 value passes and one past it fails. Empty text, "12x", "1K", "-1", "+1" and " 1" all fail. The output value must stay untouched whenever an error is returned.